The root service runs system commands on the service loop, and while they run every other request waits. These include the pending commands in the alarm, the date command, and the network settings reads and writes. The service should keep answering others while such slow commands run. It should also cope with a command that is still running when the service closes.

Today the root service calls Utilities::SystemCommandStatus directly in OnAlarm, OnSettingsPost and OnTimePost. It also calls get_network_settings and set_network_settings inline. These can shell out to ifconfig, route, a network script or an update script, and they can ask the network manager for the wired service. All of that blocks the loop. I want these calls to run through a BlockingCall that moves work off the loop. When the handler runs on a fiber, the loop keeps serving other requests in the meantime. Results come back through shared_ptr holders, because the work may finish on another thread.

The rules service already solved the problem of posting back after close, with its own mutex-guarded gate. Rather than copy that, I'd use a shared LoopPoster and switch rules over to it too. I'll close it first in Close, so a command that is still running then posts nothing. A test should check that a request is answered while a slow command runs. It should also check that a command finishing after close posts nothing.